When a save or a multi-output run fails partway, the error says too little. A FUSE drive whose driver has ended is reported as a network error instead of a device that is gone. When a failed in-place write leaves the old content only in a backup, nothing names that backup. Users should see errors that tell them what was left where.

Today IoError carries only a code, and its message comes from messageFor(code). There is no way to append what the user needs to know after the plain message. Examples are "workbook.xlsx is new" when a later output's rename fails, or where the old bytes of a file written in place now live. So I give IoError a second constructor that takes a code plus a trailing text. The collector's commitAll can then name the outputs already placed, and the new test expects exactly the ". <path> is new." tail after the I/O error message.

For in-place writes that cannot restore the old content, I add BackupKeptError, which takes the backup path. Its message should point at the backup rather than hide it. ENOTCONN from a dead FUSE daemon is not a network fault, so I add a DeviceGone code with the value 55. codeForErrno has to map ENOTCONN there, and messageFor probably needs text for 55, which I still need to check.